The test AReaderSwappedInAfterTheLookGetsNothing reads into an uninitialized buffer and then always builds a 6-byte string from it. If the read fails or returns fewer bytes, the assertion touches indeterminate memory and reports garbage. The test should fail cleanly and show a readable mismatch.

Right now, in the MailslotNamesOtherUser test, `buf` is a stack array of 16 chars that is never initialized. The test checks that `reader->Read(buf, sizeof buf, 20000)` returns 6, then builds `std::string(buf, 6)` and compares it to "secret". These are EXPECT checks, not ASSERTs, so when the count check fails the string check still runs. On a timeout or error, that string is made from indeterminate bytes. The failure output is then noise, and reading uninitialized memory is undefined behavior that sanitizers will flag.

I'll zero-initialize `buf` and keep the return value in `n`. The string is built from `n` bytes when `n` is positive and from zero bytes otherwise. With a single comparison the failure shows exactly what arrived, or an empty string, next to "secret". A separate length check would add nothing beyond that. A negative return, and any value up to 16 that the reader reports, both stay within the buffer. The rest of the test, where the other user checks for the message, stays as it is.